Two things can break the screen frame. When a window is opened with a title longer than the space inside it, the title can run over the border. When the program writes one of its longer messages on the message line (for example the one shown when a data file and its template are both missing), the text can spill past the line and over the frame at columns 0 and 79. Titles and messages must always stay inside their frames and keep both borders intact. A message that fits should show whole, and one that is too long should be cut after a word.

The frame tests today only check that nested windows close in reverse order and that closing an empty stack does nothing. Nothing checks what F_ABRECUAD does with a title wider than the inside of the window. Nothing checks what writeMessage does with text longer than the message line. The guarded option handler currently cuts the file's complaint by hand so that it fits 74 characters from column 4, using its own std::min and resize. The failure text from placeTable is long: "No se encuentra el fichero X ni su plantilla Y". Any other caller that writes a long message gets no such cutting. The fix belongs in the shared drawing code, not in each caller.

I plan to make the window title stop at the inside width and let the borders win. When the message is too long, writeMessage should break it after the last whole word that fits. If the text has no spaces at all, it should cut hard at the line's width. Along with this, the table error messages get shorter. "No se encuentra SOCDATOS.DBF ni SOCDATOS.RES" fits whole with "¡ … ! Pulse una tecla" around it. The describe function moves out of the tables code into a shared table_message module with tableErrorMessage and logTableError. Then runGuarded and openTables build the same text and log the same way, and the manual truncation in runGuarded goes away.

The tests should pin down these cases. For titles: a title one character over an inside of 16, a title that just fits, and a title far too wide in a ten-column window. In each case both ║ must stay at the edges. For messages: the real missing-file failure, produced by deleting SOCDATOS.RES from a scratch folder of shipped files and calling openTables. Also the longest fixed message, a long word followed by a short one (the short word must disappear), and 90 letters with no space (cut to 75). In every case columns 0 and 79 of row 23 must still hold the border.

One edge case is where the text is padded with spaces. The test should trim trailing blanks before comparing, so that only the visible text is checked. The title cases must also cover both leading and trailing spaces in the title string.